The box numbers of the help-line dialog ("Übernehmen" and "Voreinstellungen") are a plain unscoped enum. Its names, such as StartX, MinX, DecX and Bright, spill into the namespace, and they convert silently to integers when they index the arrays of values read from the boxes. Other parts of the project are being moved to scoped enums for the same reason. This dialog's code should match them, so that a box is always named explicitly and a stray integer or the wrong enum cannot slip in as an index. The dialog must behave exactly as before.

Right now `Box` in this file is an unscoped enum, 0-based so that Text1 is 0, and `GraphBoxes` holds two arrays: `value` and `whole`. `whole` holds the box contents rounded into 16 bits, or empty when they do not fit. All the helpers index these arrays directly with bare enumerators, as in `b.whole[box]` and `b.value[StepX]`, and so do the eleven entries of `kChecks` and `store`. `readBoxes` fills the arrays by the integer loop index. This works because an unscoped enum converts to an index without a word. That same convenience is what I want to remove. Any integer, or an enumerator from another enum, would be accepted just as quietly.

I'll make `Box` an `enum class`. It then no longer indexes a `std::array`, so something has to perform the conversion. I could write `static_cast<std::size_t>` at every use, but that clutters the checks and `store`. I prefer to rename the arrays to `values` and `wholes` and give `GraphBoxes` two small accessors, `value(Box)` and `whole(Box)`, that do the cast in one place. The Para widget and the collection window are getting the same accessor pattern, so this keeps things consistent. I'll leave `readBoxes` writing through the plural arrays by its integer `i`. It walks every box in order and has no particular box to name, so forcing it through the enum would add nothing.

Every call site then needs the `Box::` prefix: `below`, `outside`, `unordered`, the checks and `store`. The checks become longer, so a few of them need reflowing to fit the line width. That changes formatting only. The messages, captions and bounds stay as they are: step 0 for x and y, the order checks on MinX/MaxX and MinY/MaxY, the positive checks on MinX and MinY, 0–10 for decimals, 5–30 for the two font sizes and 0–255 for brightness. I'll also include the file's own header, `settings/graph_options.h`, first, so the header is compiled on its own before anything else is included. I'll check whether it declares anything that now conflicts with the scoped names. Probably it doesn't.

On edge cases: the ordering of `Box` has to stay exactly the same. `readBoxes` stores by position, and `kBoxNames` lists the names in that same order. Reordering enumerators in a scoped enum would break the mapping just as badly as in the unscoped one. Semantics also have to be preserved where `whole` is empty. `below` and `unordered` must still treat an empty optional as a failure. `outside` relies on `below` having rejected the empty case before it dereferences. `store` dereferences `whole` unconditionally and depends on the checks having passed first. Because the accessors return the optional by value, `*b.whole(box)` dereferences a temporary. That is fine for an `int16_t` read within the full expression.

Nothing outside this file should notice, since `Box` and `GraphBoxes` live in an anonymous namespace. The other changes in flight follow the same pattern. Para gets a scoped `Box` with a `box()` accessor, and the collection code gets an `EntryField` with `EntryFields::operator[]` and a `DetailBox`. They are independent of this file.

For tests, I want to pin down that behaviour is unchanged. A zero x-step should report "Ungültige x-Schrittweite!". A minimum count that is not below its maximum should trigger "Unsinnige Reihenfolge bei der Anzahl!". Font sizes of 4 and 31 should be rejected and 5 and 30 accepted, and brightness of 256 rejected. A value too large for 16 bits should fail its box's check. A valid set should land in the right `HelpLines` fields, in `fontz` and `fontxy`, and produce the grey colour in `colors[3]`. That last case also catches any mix-up in the order of the boxes.